The header exposes a second `toWString` overload that takes a byte count and writes into a caller-supplied string whose storage is reused. It widens text the same way as the single-argument form. Callers should only have to use `toWString(const char*)` returning a new wstring. The extra public surface is unwanted and should go away without changing how bytes are widened.

Right now `toWString(const char*)` creates an empty wstring and hands it to the three-argument overload along with `std::strlen(bytes)`. That overload resizes the output to `count` and widens each byte by casting it through `signed char` to `wchar_t`. The overload and its comment about reused storage sit in the header as public API, so there are two ways to do one job. I want to drop the overload from both the header and the source file and put the loop directly in the single-argument function. The function will build the wstring at `strlen` length, filled with `L'\0'`, and then overwrite each element. Keeping the `signed char` cast preserves the current behaviour, including how bytes at or above 0x80 come out.

Before I remove the overload, I probably need to search the project for remaining callers of the count form, including any JNI code that passes explicit lengths or reuses a buffer. Each of those has to move to the single-argument form, or fail to compile. A test should check that a plain ASCII string widens one character per byte and that the result has the same length. It should also cover a byte of 0x80 or higher, so the sign-extension behaviour stays fixed, and the empty string, which should give an empty wstring.